Several handlers in the structure editor form are protected by the error guard only when they are reached through one particular signal connection. The selection-changed handler for the module tree is wrapped in the guard at its connection in the constructor, so any other caller runs it without that protection. If it throws, the error is not handled the way the guard handles errors everywhere else. Each handler should protect itself, so that it behaves the same however it is invoked, and the connections should stay simple.

Right now the constructor connects `itemSelectionChanged` on `ui->ModTree` to a lambda that calls `guarded` around `ModTreeSelectionChanged()`. The handler's body reads the selected item's `kItemIndex`, bounds-checks it against `StructureItems`, and then either clears the `Sel*` fields and disables the item controls, or fills them from the item. After that it works out up, down, remove and centers for `setItemControls`, disabling everything when `ModelLocked` is set. All of that is protected only on the signal path.

The weakness is that the protection belongs to one caller and not to the handler. The form probably calls `ModTreeSelectionChanged` directly after rebuilding the tree or moving items, and I need to check where it is called. A direct call like that gets no guard. The same pattern shows up across the project: `TVarsList::ed_nameChange`, `TModelTree::btn_CancelClick` and `ModelTreeViewDblClick`, and `TNewQuoteForm::CheckEnable` are each wrapped at their connect or call site. One caller, `QuoteModelCloseUp`, even wraps `CheckEnable` a second time by hand. Moving the guard into the function body fixes this once for every caller.

I could instead add `guarded` at each direct call site. But that repeats the same mistake and is easy to forget on the next caller. Putting the wrapper inside the function also lets the connect use a plain member-function pointer, `&TQMSForm::ModTreeSelectionChanged`. That reads better and matches how the other forms will look. The `ModelCombo` closedUp lambda stays as it is. I am not touching code that does not wrap a guard at its connection.

Some details have to survive the move. The early `return`s now return from the lambda rather than the function. That is harmless because nothing follows the `guarded` call. The lambda captures `this` only, and everything it uses is a member, so no locals go out of scope. If any caller of this handler still adds its own `guarded`, the guard would nest. That is probably harmless, but I should find those callers and remove the extra wrap, the way `CheckEnable()` is called plainly in `QuoteModelCloseUp`.

A test should select a structure item and check that the `Sel*` fields and the enabled state of the item controls match what they were before. A second check should clear the selection and confirm everything is zeroed and disabled, and a third should confirm a locked model disables the controls. Ideally another test makes the handler throw when it is called directly, not through the signal, and checks that the guard's error handling runs instead of the exception escaping.